The headless window system promises that timers due at the same moment fire in the order they were created, but today that order quietly falls apart once timer handles wrap around, because ties follow handle order. The tie order should keep following creation order. I also want coverage for two dispatch behaviours: an observer that stops a later observer mid-message, and a modal message loop run from inside a timer callback.

Right now `NextDue` walks the `timers` map and replaces its pick only when a timer is strictly earlier (`timer->due < next->due`). Ties therefore go to whichever timer the map visits first, which is the lowest `TimerHandle`. The comment on the map claims creation order, and that holds only while handles grow monotonically from `nextTimer`. Once they wrap, a new timer can get a smaller handle than an older one and would win a tie it should lose. I'd rather not rely on handle values at all. Each timer gets a creation sequence number from a 64-bit counter on the state, stamped in `SetTimer`, and `NextDue` breaks equal `due` times by that number. Since the handle is no longer needed to order anything, `NextDue` can return just the timer, and its callers in `AdvanceTo` and `RunUntilIdle` get simpler.

In this test file I also want to pin down behaviour around reentrancy. One case is an observer that calls `StopObserving` on a later observer of the same window during a message: the later one must not see that message. A message sent to A, which nobody observes, must log nothing. The other is a 50 ms timer that runs a nested `RunMessageLoop`, ended by a 20 ms timer quitting with 2, after which the outer loop quits with 1. The codes must come out as 2 then 1, and exactly 70 ticks must pass.